On Linux, a SIGTERM, SIGINT or SIGHUP during the demo's start-up does not end it cleanly. Scene setup takes a while, and the windows still open afterward as if nothing had happened. Start-up should stop at the next step and end quietly, just as closing a window would.

Today RunDemo calls PrepareDemo, which sets the view size and runs SetUpScene, the slow part that builds the pictures. It then opens the main and settings windows, after which RunDemo starts the render thread and enters RunEventLoop. Once the loop runs, the toolkit will turn an end request into a close request to every open window, and that path already ends the program. Before the windows exist there is nothing to deliver the request to, so start-up has to poll TkEndRequested between its steps. I check before PrepareDemo, right after SetUpScene so no window opens, and again before StartRenderThread, so the thread never starts on a dying program.

Returning early from RunDemo seems enough. The render thread is not started on that path, and nothing waits for it anyway. I still need to look at what the caller does after RunDemo returns, for example whether TkEnd runs and what exit code results, and main probably has to call TkCatchEndRequests before TkInit. On Windows TkEndRequested always returns false, so nothing changes there. A test should send SIGTERM during SetUpScene and confirm that no window appears and the process exits.